Status strings are looked up by bare integers, such as 5098 for "listening" or 5099 for the error prefix. Reading or reviewing a call site does not tell you which text it shows, and any int compiles as an id. Look-ups should use named, typed string ids so that each call site says what it shows.

SideStatus takes an int labelId, stores it as m_labelId, and its text(int) passes any integer to the StringTable. The callers hard-code numbers. TcpServerSide and VirtualPortSide use literals like 5109, 5092 and 5084. Session wraps a few in file-local constexprs such as kBadPort or kNoConnectorTitle, which is only a partial fix and stays private to that file. The cause is that the id parameter is a plain int, so nothing forces a name. I'll change the constructor, the member (renamed m_label) and text() to take resources::StringId from resources/string_ids.h. The header then needs that include.

Scattering more local constants would leave the int interface open. A shared enum names each id once and lets the compiler reject stray numbers. Every caller has to move to StringId values, and Session's constants go away. Callers that build a SideStatus with a label id probably need a look too. Whether StringTable::text accepts a StringId directly also needs checking. A test should pin down that each StringId maps to the same text as the old number, for example Listening and 5098.